The recogniser evaluation no longer fits how the de-identifier reduces a query. It finds the protected medical terms a second time, on text that the scrub has already cut up. That can find different terms than the ones the recogniser saw in the whole message, so the leak and recall numbers may describe a path production does not take. The recogniser is also moving to one pass that yields both the hits and the medical terms. The evaluation should score exactly that path and should build against the new interface. Its lines should also be wrapped to the project's width.

Today `evaluate` calls `recogniser.analyse(text)` and treats the result as a plain vector of entities. It removes their spans with `remove_spans(text, spans)`. Then it calls `recogniser.medical_terms(scrubbed)` to get the terms to protect in `reduce_keywords`, which runs with `std::string::npos` so a late leak still counts. That second lookup runs on the scrubbed string, not the original message. Removing a span joins the pieces on either side, so a term can form across the seam. A term whose context was cut can also vanish. Either way, the reducer gets a term list the recogniser never produced for this message.

The recogniser header is changing. `analyse` now returns a struct holding `entities` and `medical_terms` from one pass, and the separate `medical_terms` method is gone. `remove_spans` gains an optional `carried` pointer. Spans passed through it, disjoint and in order over the input text, come back as their positions in the result, and any span that loses a byte is dropped. I expect the de-identifier's scrub now hands the medical terms of its result to the reducer in the same way, through its new private helper, though that is worth confirming. So the evaluation should take the terms from the analysis of the original text and carry them through the removal. It should not re-detect them. Re-detecting would keep the old mismatch, and the separate `medical_terms` method it used is gone anyway.

In practice, I keep the analysis result in a local variable and bind `hits` to `analysis.entities` by const reference. The analysis lives for the whole loop body, so the reference stays valid. I copy `analysis.medical_terms` into a mutable vector `terms`, because `remove_spans` rewrites it in place. I pass `&terms` to `remove_spans`, then pass the same `terms` to `reduce_keywords`. The label precision loop and the spans collection still read `hits` as before.

One edge case matters. A term that a hit partly covers loses bytes, so it is left out of `terms`. The reducer then treats whatever remains of it as ordinary words, which is right, because what remains is no longer the protected term. Terms that survive intact keep their protection even when the scrub moves them left. The `EXPECT_EQ(deid.scrub(text), hits.empty() ? text : scrubbed)` check stays. Since `remove_spans` now also joins kept pieces with a space, this check confirms that scrub and this path still produce the same text. The scrub comment now says bytes that are not UTF-8 become spaces. The fixtures are probably valid UTF-8, but a failure in that check would be the first place to look.

The rest of the file is layout only. I wrap the long lines to the column limit: the `unmark` signature, the `says_nothing` word set, the `Evaluation` member comments, the `unmarked.replace` call, the leak loop, the leak message push, the clean-question loop header and the `printf` calls. Their behaviour stays the same.

For testing, the run should still check scrub against `remove_spans` for every message line. The leak list and the both-layers recall per type and per goal group should now reflect terms carried from the full message. In particular, a message where a removed name sat next to a medical term should no longer gain or lose that term's protection. The clean-question count goes through `_sanitize_query`, so it shows whether the de-identifier's own carrying of terms keeps the marked medical words. Both halves should still print their tables.